The config loader test file does not match the project's formatting style, so the formatter check flags it and every unrelated edit to the file picks up formatting noise. The `<unistd.h>` include sits among the C++ standard headers instead of with the other system headers. One range-for header runs past the line limit. A map initializer in the environment-override test is laid out by hand in a way the formatter rewrites. The file should pass the formatter unchanged, with no change to what the tests do.

Right now the test file puts `#include <unistd.h>` after `<map>`, in the standard-library group. The formatter's include ordering puts C system headers like it in the same block as `<gtest/gtest.h>`, ahead of the C++ standard headers. The range-for in `TheThreeFormatsDecodeAlike`, which walks a `std::map<std::string, std::string>` of the yaml, toml and json texts, goes past the column limit. The `env` map in `EnvironmentOverridesTheKeysTheFileHolds` has one pair per line, aligned under the opening brace, and the formatter would lay it out differently.

The fix is to take the formatter's output as it is, not to restyle by hand. I move `<unistd.h>` up next to gtest. I break the for statement after the colon and put the map literal on its own continuation line. I let the `env` initializer bin-pack up to two pairs per line. One catch there: the trailing comments "empty: no override" and "not in the file: not looked up" have to stay attached to the right entries. After repacking, the first one ends the line that holds `REDIS.PASSWORD`, and the second ends the line that holds only `MONGO.DBNAME`, so each still labels its entry. I could reflow by hand or disable the formatter around the map to keep the old one-per-line layout, but that leaves the file out of step with the formatter's check.

Nothing changes in behaviour. The same keys and values go into `env`, the same three formats are iterated, and including the header earlier changes nothing. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it untouched.